In the simulator's argument parsing, the handlers for --asystole-after and --asystole-for are two near-identical copies. They differ only in the flag name in the error message and in where the seconds are stored. Fold them into one path so a later fix to validation or wording cannot reach one flag and miss the other. Both flags' behaviour stays as it is.

Today ParseArgs handles --asystole-after and --asystole-for in separate branches. Each calls needValue, then parses the next argument with ParseNumber over the range 0 to 1e6. Each writes an error naming its own flag, and the text is otherwise the same. The only real difference is the target: --asystole-after writes o->device.ecg.dAsystoleSeconds, and --asystole-for writes the local asystoleFor. This matches other work in the project that pulls duplicated helpers, such as Ms, Median and MsOf, out into shared code.

I'll match either flag in one condition and build the error from `a` itself, so each message still names the flag the user typed. The target is picked with a conditional lvalue on `a`. Both sides are plain doubles, which makes the ternary valid as an lvalue. I could add a helper taking a target pointer, but for two flags a shared branch is enough. A test should check that each flag lands in its own field, and that a bad value such as a negative number or non-numeric text gives an error naming the right flag.